The headless-path tests each carry their own private helper that counts the rows in HISTORICOCABECERASTICKET of a given history database. The same count is needed elsewhere in the test suite, so the logic is probably duplicated, and any copy can drift from the others in how it attaches, reads or treats an empty result. Test code should use one shared way of counting imported tickets in a database, so that every test measures the import the same way. The tests here should keep checking exactly what they check today.

Right now this test file has, in its anonymous namespace, a small function ticketsEn that attaches to the database path it is given and opens a transaction. It runs SELECT COUNT(*) FROM HISTORICOCABECERASTICKET and returns the value, or -1 if no row comes back. It then closes the cursor, commits and detaches. The two tests use it to take a baseline before an import and compare afterwards: unchanged after a damaged package, plus 12 after a good one. That logic is not specific to these tests. Any test that checks ticket imports into the central history needs the same number.

The cleaner move is to delete the local copy and call a shared version in the paquetes namespace of the test support code, as paquetes::ticketsEn. The other obvious choice is to keep the local copy and leave it alone, but then each file carries its own variant. I also don't want to put a using-declaration into the anonymous namespace, because the explicit paquetes:: prefix makes it clear at each call site where the helper lives. The leer and escribir helpers stay local, since they are about files and not about the database.

I need to check that the shared helper behaves exactly like the one I am removing. It must count the same table and return qint64. It should report a missing row the same way, or at least in a way these comparisons tolerate, because antes + 12 depends on antes being a real count. It must also detach cleanly. The import running between two counts opens its own connection, so a lingering attachment or an open transaction from the helper could affect what the importer sees. The helper also has to be declared in a header this file includes. That is probably the same support header that provides sitios_ and paqueteBueno, but I still need to confirm it, and add the include if it is missing.

Nothing else in the two test bodies changes. ComprobarFTP still has to report Conectado, one imported package and one pending. The damaged roto.zip has to stay on the server while A.zip.PROCESADO moves to PROCESADOS. The by-hand path must still reject the damaged package without touching the history, then process 12 tickets and leave no .QV files behind.

The tests already pin down the behaviour that matters: the count does not move after a failed import and rises by exactly 12 after a good one. After the switch, those same assertions cover the shared helper. If it counted the wrong table or left the connection in a bad state, the antes + 12 comparisons would catch it.